The system curve plot can only show a single pump. When several pumps run together, the user cannot see what they deliver as a group, and the duty point of the combination is not visible against the system curve. The plot should draw the combined curve of the pumps working together, drawn more prominently than the single pump's curve, which should then look fainter. The combined curve needs its own legend entry. Crossings where the pump head rises faster than the system head should appear as hollow marks, and value labels should keep clear of them and of the combined curve.

Right now the plot knows one pump. It draws one pump curve by sampling `PumpSamples` steps from its minimum to its maximum flow, with square markers at the table points. Label placement gets a coarser version of the same curve, sampling every fourth step. The legend entries reach `styleOf` and `legendText` as plain ints, and a clamped array maps them to text. The data now has an optional set of pumps running together alongside the single pump, and the duty result carries crossings that have a stability flag. To show that group I need another legend entry and another curve, and the int mapping is already fragile. Inserting a value in the middle of the enum would silently move every index after it.

So I'll move the `Entry` enum to the public part of the class. That way a plot sharing this one's axis, and any tests, can name the entries. `styleOf` and `legendText` will switch over the enum. Each switch ends with a fallthrough return for `Duty`, so the compiler can warn about any case that is missing. `legendText` will return a `QString` by value, because it no longer has a static table to return a reference into. With the enum in use, the int conversions in `frame`, `drawLegend` and `drawSystemCurve` go away.

Sampling is now needed twice in drawing and twice in label placement, so I'll write a single template, `pumpLine`, that works on anything with `minFlow`, `maxFlow` and `head`. It will work for both `PumpCurve` and the pump set, and it takes the screen mapping as a `std::function`. Drawing becomes a polyline of that line. One thing changes because of this: label placement will use the full sampling rather than every fourth point. That is more points to avoid, but the labels follow the drawn curve more closely, and I think that is the better trade. I'd rather do this than copy the loop for the set.

"Several pumps" means the set exists and holds more than one pump. A set of one adds no new information and should not add a curve or a legend entry. When there are several, the single pump is drawn one pixel wide in a translucent colour. The combination is drawn three pixels wide with a dash-dot-dot pattern and no markers, so the two can still be told apart in grey print. The legend has to use the same style, so `drawLegend` passes `severalPumps()` to `styleOf`. The frame has to include the set's head at its minimum and maximum flow, or the combined curve could run outside the axes.

Unstable crossings are drawn as hollow circles in the duty colour, inside a save/restore so the brush does not leak into the later markers. Crossings with a non-finite head are skipped. Label placement reserves space around every crossing that has a finite head, stable or not. There is also a naming clash: the header wants a public `flowTicks()` that returns the drawn axis ticks, so the static helper that returns rectangles is renamed `flowTickRects`.

Tests should check that `legendTexts()` includes "Pumps together" only when the set has more than one pump, and that it comes between "Pump" and the case entry. They should check that the frame grows to fit a combined curve that reaches further than the single pump. They should check that marker labels avoid unstable crossings and the combined line. Finally, a set of exactly one pump should leave the plot as it looks today.